For a triple-level-cell device, the description parser accepts block and page counts that are not the real counts rounded up to a power of two. The station reads the real counts and rounds them up itself, so such a description makes it work on blocks or chips of a different size. These descriptions should be refused, and the reason given should name the offending key and the expected power of two.

Today DeviceDescription::parse reads Device.RealBlocksPerChip and Device.RealPagesPerBlock. It accepts any value from 0 up to the nominal count, and stores 0 when the real count equals the nominal one. Nothing ties the nominal counts to the real ones for a TLC part. So 128 pages over 64 real pages passes, and so do 100 pages over 94. For a TLC part I will check that each nominal count equals std::bit_ceil of its real count, or of the count itself when the real count is stored as 0. That second case means a TLC part with no distinct real count must itself be a power of two. The check runs only when g.isTlc(). I report failure through r.fail on the nominal key, with the rounded value in the message. Since I am pulling in <bit>, the local isPowerOfTwo helper can give way to std::has_single_bit for SectorsPerPage.

The tool tests should confirm that both directions are refused: a nominal count above the rounded real count (128 over 64 pages, 256 over 100 blocks) and one that is not a power of two (100 over 94 pages, which gives 128). They should also cover blocks failing while the pages are valid (1000 blocks over 256/192 pages, which gives 1024). The tests probably assume the kept fixture is a TLC part, and that still needs a look.